Several test files each define their own private CountingAllocator that wraps the malloc allocator, and the copies have drifted apart. Some count live blocks, some count allocations, one tracks the set of live pointers, one records the last alignment, one tracks the largest request, and some can be told to refuse every allocation. They also differ on whether their counters are atomic. The packet queue tests should stop carrying their own copy and use a single shared counting allocator, so these test helpers behave the same way everywhere.

The packet queue test file defines, in an anonymous namespace, a CountingAllocator that forwards to a MallocAllocator and keeps two atomic public counters. `allocations` goes up on every allocate. `releases` goes up on every non-null deallocate. The test RingIsReusedAndLargeCopiesFallBack reads these fields directly. It checks that 20000 small pushes cost exactly one allocation beyond set-up, that a push of kRingSize + 1 bytes adds a second, and that popping and releasing it gives one release. The decoder registry, ring allocator, audio stream and Matroska tests each carry a similar class of their own, with different fields.

I'll replace all of these with a shared header under a Testing namespace. Each file then brings in the type with a using-declaration. The shared class exposes accessors rather than public fields, so here the reads become allocations() and releases(). The tests' logic stays the same.

The risk is meaning. The shared allocations() and releases() must match what the old fields counted here. Releases in particular should count only non-null pointers. Otherwise the expectation of exactly one release could change. The packet queue may be touched from a producer thread and a consumer thread, so the shared counters should stay atomic, as they were in this copy. The MallocAllocator include is probably no longer needed here. I'll check that before dropping it. A useful test of the shared header is that the counts it reports match what these assertions expect, including the fallback allocation for an oversized packet.